Requests signed with AWS Signature Version 4 always carry "s3" as the service in the credential scope. Services with another name cannot be signed for. Failures that the user must be told about in their own words also arrive as plain transport errors today. One example is a followed redirect that would take a request body to another origin. Another is a WebSocket proxy from the environment that refuses or cannot be used. The region and service should come from the request as given. Failures of this kind should surface as reported errors, kept apart from ordinary network failures.

Right now `perform` builds a local `sigv4` string, "aws:amz:" + region + ":s3", and passes it through `aws_sigv4`. That hard-codes the service, and the module has to work the scope back out of a colon-joined string. The ABI is moving to version 3 with separate `sigv4_region` and `sigv4_service` fields, each taken as it is to appear in the credential scope and never read from the URL. So I pass `request.sigv4->region` and `request.sigv4->service` straight through and drop the local string. Both pointers stay valid because `request` outlives the call. The module side tests `sigv4_region` for whether to sign, so region being non-NULL is what turns signing on.

On failure, `perform` only throws `TransportError(result.error)` after rethrowing any sink failure. The new `result.reported` flag marks refusals such as a redirect guard stopping the body from leaving the first origin. In that case I throw `ReportedError` with the same text so callers can show it as it is. `ws_open` gains an `int* reported` out-parameter, and `open` branches the same way. `ws_open` sets the flag to zero otherwise, so a plain failure stays a `TransportError`. Tests should pin down that a service other than s3 appears in the scope and that the signature still matches botocore. They should also check that a cross-origin redirect of a body yields `ReportedError` while a network failure yields `TransportError`.